The installed-program test carries its own private helpers for reading a database's site names and a file's permission bits. It reads the site names through the program's own database layer. The test should check the program's database from outside that layer, as the other tests already do with raw SQL. Both helpers should also be shared test support, so other tests can reuse them.

Today the installed-program test defines `modeOf` and `siteNames` in an anonymous namespace. Its `siteNames` opens the file with `store::DbConnection` and reads rows through the program's own query wrapper. That ties the test's verdict to the code under test: a fault in the database layer could hide a bad file. The support file already has `runSql`, which talks to sqlite3 directly, so the natural home is a shared pair next to it. There `siteNames` uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, prepares the same Chinese-named select ordered by 网站id, and collects column text. `modeOf` moves over unchanged, so the `sys/stat.h` include moves too.

For edge cases, an open or prepare failure must still close the handle and return {"unreadable"}, matching the old contract. A step that ends in anything other than SQLITE_DONE also counts as unreadable, not as a short list. The header gains `QStringList` and the two declarations. The installed-program test drops its local copies and the store include, and pulls the helpers in with using-declarations. A test should confirm site names come back in id order, that a missing or corrupt file yields "unreadable", and that `modeOf` returns -1 for an absent path.